When the same course is open twice for one learner on one computer (two windows or two instances), both processes write that learner's tracking store. Each one commits its own view of the sessions, so whichever writes last silently erases the progress recorded by the other. This holds in both file mode and registry mode. We want only one process at a time to store a learner's trackings. A second process for the same learner should still show their progress, but it must never overwrite the first one's sessions. The learner should be told once, plainly, that progress made there will not be saved.

Today LMSLoad replaces Sessions with whatever is stored for Login. LMSCommit then writes the trackings and the users back. Nothing coordinates two processes. Each one loads a snapshot, appends its own session and writes the whole document, so the later commit drops the earlier one's sessions. The store itself is a folder under TrackingFolder in file mode, or a key under TrackingKey in the current user's hive in registry mode. I need a lock name that every process working on the same learner computes identically.

Naming is the delicate part. Paths can be spelled "C:\data", "C:/data/" or "C:\x\..\data\.". So in file mode I resolve "." and ".." lexically, collapse separators and pass the result through the platform's nativePath. In registry mode I use the hive's location plus the folded key, so "Anna" and "anna" match. That needs a new location method on RegistryStore. Any other storage mode stores no trackings, so it gets an empty name and no lock.

LMSLoad takes the lock and waits up to kStoreWaitMs, because the other process may just be closing. LMSCommit only tries without waiting. The lock stays held until a load for a different place or the end of the runtime. If it is refused, I remember the name as refused. Commits for that store are then refused even after the holder lets go, until a fresh load takes it, because this runtime's sessions came from a stale read. If the platform cannot lock at all, I log under a new trace code and behave as a lone process would, rather than blocking every learner. Telling the learner goes through a TellLearner callback, so the API stays free of UI; the form wires it to showMessage. Users are still written either way.

Tests should pin down that every spelling of a folder yields one lock name, including rooted and relative ".." handling, and that a cloud-like mode yields an empty one. They should also cover two runtimes on one store in both modes, with the second's path or login spelled differently. The first holds the lock and writes, and the second is told exactly once. The stored session count must not grow from the second, even after the first releases by loading another learner or by ending, until the second loads again.